In the property grid, the date calendar popup and the number field on focus parse the cell text with their own ad-hoc helpers. Writing the date back uses yet another formatter. As a result, what these editors accept and display can differ from how the same values are read and typed elsewhere. Parsing and formatting should follow one consistent set of rules.

Right now makeDate seeds the calendar with fmt::parseDate on the line text and falls back to today when that yields nothing. When the user clicks a date, it writes the text back with fmt::date. makeNumber's focus-in handler calls fmt::parseAmount, and only when that succeeds does it reformat through codec::typing, otherwise it blanks the field. So the number path already formats via codec but parses via fmt, and the date path uses fmt both ways. Two rule sets can disagree on input such as separators or partial dates. I want both directions to go through codec: codec::read for parsing and codec::typing for display, keyed by codec::Kind::Date or valueKind(r.kind).

For the date, I read the value and use codec::isEmpty to choose between today and d.toDate(). For the number, I pass whatever codec::read returns straight into codec::typing. That relies on typing rendering an empty or failed read as an empty string, which still needs a check so that unparseable text doesn't turn into "0". Tests should pin down that a date round-trips through the calendar, that blank or invalid date text selects today, and that garbage number text clears on focus while valid amounts get reformatted.